Today two copies of the GUI can open the same data folder at once and tread on each other's files. A second one should refuse to start and tell the user why. Also, writing past a file-size limit currently kills the program outright; it should fail like a full disk.

Right now the GUI's main sets up the print memory, builds the QApplication, resolves the data folder into estado.rutaDatos, and then goes straight on to the screens. Nothing stops a second instance from opening the same folder. That matters because a running program keeps temporary files next to the data files. A newcomer that cleans up or overwrites them would wreck the live run. So right after the data-folder check I reserve the folder with ReservaCarpeta(servicios, estado.rutaDatos). I keep the returned guard in a const local so it lasts the whole of main, and I return 1 when it is empty. The refusal message goes through servicios, so main needs no message of its own.

Separately, a write beyond RLIMIT_FSIZE raises SIGXFSZ, which by default terminates the process. I ignore that signal right after PreparaMemoriaImpresion, before the QApplication is built, so the write returns EFBIG and goes through the normal full-disk error path. The CLI does the same.

The test should pin down several things. A second reservation on the same folder fails, and its message starts with "Ya hay un programa Zendo abierto con la carpeta de datos ". The first program's temporary file survives that attempt. Once the first guard is released, a new reservation succeeds and the stale temporary is removed.